Several source files are not laid out the way the project's formatter settings want. One over-long line in WriteAll runs past the column limit. The continuation lines of the CreateFileW calls in ReadFileContent and ReplaceFileContent are not aligned under the opening parenthesis. Elsewhere, switch cases are written on one line. A formatting check flags these files, and diffs mix layout noise with real edits. The code should match the formatter's output exactly, with behaviour unchanged.

This file holds the Win32 file helpers. In WriteAll, the line that sets the chunk size with static_cast<DWORD>(std::min<std::size_t>(bytes.size() - done, 1u << 20)) is too long, so the formatter wants a break after the equals sign. In ReadFileContent and ReplaceFileContent, the arguments to CreateFileW sit on continuation lines two columns short of the formatter's alignment. The reason is probably that the lines were aligned as if the call started at FileHandle's own parenthesis, rather than at CreateFileW's. No logic is wrong here. The only need is for the file to match what the formatter produces, so that a format check passes.

I will fix this by running the formatter over the touched files rather than editing by hand. That keeps the result reproducible and matches the companion reflows elsewhere: the expanded switch cases, the split test assertion, and the joined MultiByteToWideChar call. I must not touch any tokens. The chunk cap stays at 1u << 20. The CreateFileW flags stay the same: the share modes, OPEN_EXISTING versus CREATE_NEW, and FILE_ATTRIBUTE_NORMAL. The error handling through LastErrorText and the write-then-flush sequence also stay the same. No new test is warranted. The existing tests, such as the one that writes umlaut file names through ReplaceFileContent, should still pass unchanged, and a re-run of the formatter should report no differences.